Local variables, parameters and struct members in the number formatting code, and in several neighbouring source and test files, are written in snake_case, while the rest of the project (for example the fields of the local-system key, such as the axial meridian and zone width) uses camelCase. The mixed style makes the code harder to read and review and invites more drift. Bring these names into line with the camelCase convention, with no change in behaviour: every masked number, parsed decimal, shortened path and formatted angle must come out exactly as it does now.

In the mask formatter, `DigitMask` holds three counts as snake_case members: `min_integer_digits`, `fraction_digits` and `min_fraction_digits`. `ParseMask` fills them using the locals `first_zero` and `last_zero`. `RoundedDigits` uses `exponent_text`, `kept_count` and `round_up`, and `FormatWithMask` uses `is_zero`. Function names here are PascalCase and constants follow the `k` prefix style, as in `kSignificantDigits`. Only the variable and member names break from the camelCase that other structs in the project use, such as `key.zoneWidth` and `key.falseOriginX`.

The cause is just inconsistency. The same split appears in the decimal length scanner (`digits_at`, `integer_digits`, `has_separator`), the path shortener (`measured_width`, `mean_width`, `to_remove`, `tail_length`), the message box defaults (`default_button`), the keys-file reader (`upper_name`, `angle_words`), the angle formatter (`width_of_degrees`, `with_seconds`, `with_symbols`), and the angle test (`degrees_end`). I want to fix them all in one pass so the codebase ends up with one convention rather than a slightly smaller mix. I'm leaving the ways of doing the conversion aside and sticking to a straight rename. Any restructuring would make a style change harder to check and could hide a behaviour change.

The rename must be mechanical. In `DigitMask` I change the member spelling only, keeping the same type `std::size_t` and the same zero initialisers. In `ParseMask` the logic stays as it is: find the first '0' in the integer part, count all placeholders in the fraction, and find the last '0' in the fraction. In `RoundedDigits`, `keep < 0` still returns "0", and `keep == 0` still rounds on `digits[0] >= '5'`. Padding when the kept count reaches the digit count works as before, and so does rounding up on `digits[keptCount] >= '5'` followed by `Increment`. In `FormatWithMask`, the sign still appears only when `value < 0` and the rounded digits are not all zero.

Collisions are the main risk. `DigitMask` sits inside the anonymous namespace at the top of the file, so renaming its members should only affect this file. I still want a project-wide search for the old member names to make sure nothing else reaches them. Inside `FormatWithMask` the new names must not shadow existing locals. `digits`, `integer`, `fraction` and `point` stay as they are, and none of them matches the new member names. `DecimalNumberLength` will have a local `fractionDigits`, but that lives in a different file and has nothing to do with the struct member. For the parameters of `Shortened`, `DefaultAnswer`, `IsKeysLineOf` and `PartsText`, I'll check that declarations in headers, if any give parameter names, are updated to match. That isn't needed for compilation, but it keeps the style uniform.

The other files follow the same pattern. In `FitPathToWidth`, `measuredWidth` is passed straight into `Shortened`, so the caller and callee naming should match. In `FindLocalSystemKey`, `upperName` is passed to `IsKeysLineOf`, whose parameter gets the same new name. `ParseKeysLine` indexes `values` with `angleWords`, `angleWords + 1` and `angleWords + 2`, and those offsets must not change. In `PartsText` the two flags are renamed throughout the body, including the ternaries that pick the degree mark and the seconds suffix.

No new test is needed. The existing tests should pass unchanged, and that pins the behaviour down: the angle test's check that each angle reads back within half a unit and that the degree columns line up, plus whatever tests cover `FormatWithMask` masks such as "#0.00". If mask formatting has no direct test, a small one is probably worth adding now, covering rounding up, negative values rounding to zero, and trailing fraction zeros being trimmed down to the mask minimum. That way a rename slip that swaps `fractionDigits` for `minFractionDigits` would be caught.